Several unit test files each carry their own copy of a small helper that reads a whole file into a string, written in slightly different ways. These copies should collapse into one shared test-support helper, so the behaviour stays consistent and future tests stop reimplementing it.

In this test file, an anonymous-namespace ReadAll streams the file's rdbuf into an ostringstream in binary mode. Files() walks a directory recursively and maps each regular file's path, relative to the root, to those bytes. Other test files have their own versions. Some use istreambuf_iterator, some are named Read or Fixture, and one is inlined in BridgeFixture::Edition. Each is slightly different but does the same job. I'll use the shared testing_support::ReadAll from the tests' support directory and delete the local copy.

Here I'll call testing_support::ReadAll with full qualification. The other option is a using-declaration, which some sibling files use because they call ReadAll in several places. This file calls it only once, inside Files(). The fstream include isn't needed here any more, so it goes. The sstream include probably stays, since other code may still need it. The shared helper must keep binary mode, so that comparing edition bytes stays exact. The existing edition tests that compare file maps should pass with no changes.